The Qt backend keeps every control's widget in one process-wide table keyed by the peer, and looking up "the widget of this peer" goes through a free function that searches it. Any code can resolve any peer from any window, and the table's life is not tied to the windows whose controls fill it. The shared behaviour of the control kinds also lives in a template that is instantiated once per kind. Each window should own the lookup for its own controls, so lookups stay inside that window and the global state goes away. The Web and Win32 backends should follow the same shape.

Today the shared Qt control code is a template, QtControlPeer<Interface>, that derives from the seam's peer interface and is explicitly instantiated for LabelPeer, TextFieldPeer and PopupMenuPeer. Its constructor writes `this` into a static unordered_map from ControlPeer* to QWidget*, and its destructor erases it. WidgetOf is a free function that searches the map. Show for both Control::Shown and RectControl::Shown, SetAccessibleText and Focus are overrides on the template.

The trouble is that the map is global. A caption or any other caller that needs a peer's widget can reach into another window's controls, and nothing ties the map's entries to the window that made them. The template is only there so the base can inherit from each kind's interface, which mixes the shared widget handling with the seam's interfaces.

My plan is to make the shared part a plain class, QtControl, that refers to the peer instead of being it. Its constructor takes the peer, the model, a site from the window and the widget. The site carries the window's registry of controls in a shared_ptr. The control enters the registry under the peer in its constructor and leaves it in its destructor. WidgetOf becomes a const member that asks this window's registry and returns null when nothing is registered. I key by the peer, not by `this`, because callers hold peers. I hold the registry by shared ownership so a control destroyed after its window still has something to leave. The methods get distinct names, ShowControl, ShowRect, ShowAccessible and TakeFocus, so a kind that implements the peer interface can forward its own Show overloads to them without overload and hiding trouble. Their bodies stay as they are: the null-widget guards, the bounds and font handling, the line-feed conversion for the description, and the back-focus reason.

In the destructor, order matters. I leave the registry first, then reset the context, then call DeleteSoon on the widget, so a lookup during teardown finds nothing rather than a widget about to go. Lookups across windows will now fail by design, so I need to check the current WidgetOf callers and confirm they only ask about peers in their own window. The explicit instantiations go away.

Other pieces have to change with this. The header has to declare the class, the registry alias and the site. Each control kind has to implement its peer interface, hold or derive from the shared class, and forward to it. Each window has to build the site with its content and registry. I'm reshaping the Web backend the same way and moving Win32's window bookkeeping into window user data. Tests should check three things. A peer's widget is found through its own window. A peer from another window, or one already destroyed, yields null. Show, accessible text and focus behave as before.